The member comments in the CQorexDoc declaration sit one column closer to their code than the style we use elsewhere. Their alignment should follow the project's formatting, so the file doesn't keep showing up as noise in later reviews.

In CQorexDoc, the trailing comments on m_vars, m_system, m_models, m_signals, m_modelLibrary and m_signalLibrary are aligned as one block. The longest declaration, m_signalLibrary, has only a single space before its comment. Our formatting convention wants two spaces before a trailing comment. So the whole block moves one column right, and the other members follow so the column stays even. This is purely whitespace. The declarations, their order, the deleted copy constructor and assignment, and the comment text all stay exactly as they are.

I'm applying the same formatting pass to the variable table source at the same time. There, the Find condition gets rewrapped, the one-line SetValue gets expanded, and an over-long return with a comment in ReadEntry gets split. Behaviour doesn't change anywhere. A test only needs to confirm that the project still builds and that the existing document and variable-table behaviour is unchanged.